The compositors each keep their own copies of the same GLSL fragment shaders, the texture filtering and wrapping setup, the neutral-chroma value and the code that builds programs. The planar compositor even lists the identical chroma shader twice in its shader table. These copies can drift apart without anyone noticing, and the NV12 processor and the other compositors repeat the same boilerplate. I want a single shared definition of the copy, luma and chroma shaders, the texture parameters and the setup of the textured-quad program, which every compositor uses. Output must stay pixel-for-pixel the same.

Right now the planar compositor has a local kFragmentShaders table. It holds a luma shader that writes the red channel with alpha 1, and then two identical chroma shaders that write red and green. It also has a local setTextureParameters, which sets clamp-to-edge on S and T and linear min and mag filtering, and a local kNeutralChroma of 128/255. The compositor support file already provides the shared quad, the attribute locations and kRVCompositorVertexShader. That makes it the natural home for the fragment shaders and the helpers that go with them. Other compositors, such as the NV12 processor that is moving onto a common surface base, probably carry the same code.

In the support file I'll define three fragment shaders: a straight copy, a luma shader and a chroma shader. The shader text stays exactly as it is today, so rendering doesn't change. The planar table then becomes luma, chroma, chroma, pointing at the shared strings. This keeps one chroma shader for both the interleaved-chroma case and the single-plane case, where a one-channel target keeps only red. I'll move the neutral chroma into the support header as an inline constexpr, with a comment explaining that uncovered chroma must be grey and not the green that a zero would give. RVSetTextureParameters sets the same four parameters. The order of the calls doesn't matter to GL.

I'll also add RVBuildCompositorProgram. It calls platform::gpu::buildProgram with the shared vertex shader and binds aPos and aCoord to their fixed locations. It then makes the program current and points the uTex sampler at the given texture unit. That means the support file now includes the shader-program header, and the planar compositor no longer needs it. One edge case is a failed build. buildProgram logs the error and returns 0, and the helper would then call glUseProgram(0) and set a uniform at location -1. GL treats both as no-ops, but every caller still needs to check for a zero result. I also need to check that every caller expects the program to be left current after the helper returns.

The planar compositor also stops keeping its own description list, size and lock, and moves onto a shared base. The setter then calls rebuildForNewSize, and I need to make sure the base still marks the descriptions dirty, the way setDestFrameSize did before. A test should render each plane format and compare the output byte for byte with the current results. That includes the neutral grey left in the last chroma column and row when the output width or height is odd. The test should also confirm that each shared shader compiles and links with the attribute bindings.